The dashboard HTML has tests that inspect its markup as text, but none that checks a real browser can load it and draw it. A script or layout error could leave the page blank or missing bars and tiles, and nothing would catch it. Add a test that, when Chromium is available, opens the generated page headlessly. It should confirm that the expected elements are in the built DOM and that the page visibly renders.

The existing Dashboard tests run the tool with the fixture and check the HTML it writes as text. That shows the markup exists. It does not show that a browser builds the same DOM, or that anything appears on screen. I want a test that drives headless Chromium against the written d.html. Where Chromium is missing (command -v chromium returns nothing) the test should skip, not fail, so machines without it still pass. Chromium needs its HOME and user-data-dir inside the test's temporary directory so it writes nothing outside it. I use --no-sandbox and --disable-gpu for headless runs, and a timeout of 120 seconds so a hung browser cannot stall the suite.

The test should pin down two things. From --dump-dom, for this fixture, the counts are 6 elements whose class starts with "bar", 3 tiles and 2 dirbars. From --screenshot at 1280 by 2400, the file must have "PNG" as its second to fourth bytes and must be larger than a blank page. A blank page that size compresses to only a few kilobytes, so 40000 bytes is a fair lower bound for a drawn page. I check the size is above 8 before taking the substring, so a missing or empty file fails cleanly. The grouped-number change to the summary cards doesn't alter these class counts.